The listening service has no way to show how its MQTT broker is doing. It cannot tell whether the connection is up or how many messages are still waiting to go out. A planned status web page and metrics endpoint need both facts, readable from any thread.

Today the publisher header offers Publish and Close, and nothing more. The session inside it knows when it connects and when it drops, because it reports that the broker "is back" and tracks WasConnected. It also holds FQueue under FLock. None of this reaches the caller. The service is getting a web page with broker state and metrics, so the publisher's settings need a connection callback, and the publisher needs a count of waiting messages. Polling a getter for the connection state would also work, but a callback fits how the settings already carry options. It lets the service keep one status object up to date, the same way the live input gets a listening callback.

The callback runs on the network thread, so the receiver must handle its own locking. The header comment should say which thread it runs on. The false call must come only when the connection actually existed, which means after Disconnected() returns true, so that failed attempts do not produce spurious "down" events. Waiting() is const and takes the session lock. The stdout queue gains the same kind of count. A test should pin down that true comes on connect, false comes only after a real connection, and Waiting reflects queued messages.